Loads of containers that were never handed a report generator write no HTML report at step 17. The store deliberately stays independent of the report code, so a container can only report if each caller wires one in. Programs need a single start-up hook that makes every such load produce the report, and loads without it keep working unchanged.

Right now step 17 of LoadPipeline calls m_report->generate(reportFolder, *this) only when the run is not cancelled and m_report is set. Any container built without setReportGenerator silently skips the report. The store must not link against the report library, so I cannot construct a concrete generator here. Instead, the store header gets a process-wide factory: a plain function pointer returning a unique_ptr<ReportGenerator>, with a setter and a getter. The report library can install it at start-up (report::installReportGenerator, per the header comment). A plain function pointer keeps the dependency one-way and fits in a std::atomic, so setting it from start-up code while loads run on other threads is not a data race.

The container's own generator still wins. The factory is consulted only when m_report is null. A null factory, or a factory that returns null, means no report. The generator it makes is temporary and lives only for that one generate call. Cancellation still skips the whole step, and done(17, 0) still runs either way. Tests should cover these cases: an explicit generator is preferred over the factory, the factory is used when none is set, cancellation does not call the factory, and with no factory installed nothing is written.